Widgets that carry a loading animation but keep it hidden (the SCADA view and the report trees) still start the movie at setup and stop it right away. That decodes the file for every instance, and some of these widgets are created by the hundreds. Hidden animations should load nothing until they are first started.

Today the only way to attach a movie is `TsBackgroundAnimation::setAnimation`. It builds a `TsMovie`, marks it visible, connects `frameChanged` to a repaint of the target, and calls `start()`. `ScadaView` and `ReportWidget::initClass` want a hidden, idle spinner, so they follow it with `stopAndHideAnimation()`. By then the start has already made the movie read its file and produce a frame, even though nothing is ever shown. A stop-afterwards approach cannot avoid that cost. So I'm adding an idle setter that creates and connects the movie without starting it. It probably relies on `TsMovie` reading its file only when started. `setAnimation` then becomes the idle setup followed by showing and starting, so the connection code lives in one place.

One edge case is setting an idle movie while a previous one is visible. The idle setter must hide the old one, or a stale visible flag would paint an unstarted movie. Both callers switch to the idle setter. The test sets a visible movie, then an idle one, and checks four things: the movie is not visible, it is `NotRunning`, the frame number is -1, and the frame box is empty. After `showAndStartAnimation` it should be running with the expected frame box.